In the main window, three menu items do nothing. These are "2. Slanje podataka u VELOR" and "3. Preuzimanje podataka" under Evidencije, and "2. Pregled slanja u VELOR" under Servisi. They appear in the menus but have no action, so a user cannot send data to VELOR, take data over, or review past sendings from the menu. Those windows now exist in the submission part of the program. Each of the three items should open its window in the MDI area, the same way the other register windows open.

In MainFrame::buildMenus, most items get a lambda that calls start with a factory for their window, such as BrowseFirme or KontrolaUlaza. The three submission items get an empty action instead, under the names NewFormObrazac, NewPreuzmiPodatke and BrowseTBOBRAZACA. The frame test says plainly why: items whose windows come with later parts of the program are present but disabled, and it checks that NewPreuzmiPodatke is not enabled. The submission windows now exist as NewFormObrazac, NewPreuzmiPodatke and BrowseTBOBRAZACA under submission/ui, so the placeholders can go.

I'll follow the existing pattern. I include the three submission headers and pass a lambda that calls start(factoryOf<...>()) for each. I won't add a separate opener method the way openParameters works. These are ordinary MDI windows, so going through the generic factory keeps them consistent with every other window: one instance is handled by start, and it shows up in the window list. The action names stay exactly as they are, because the toolbar icons and status tips are probably keyed on them.

The frame test has to change. It no longer expects NewPreuzmiPodatke to be disabled, and it keeps the enabled checks on the other items. It would be worth checking that triggering each of the three actions actually opens a subwindow of the right type.

The screenshot tool can now reach these windows through the same factories, so it gains a sending scenario. That scenario fills in obligor, payment type, year, month and the day range, then runs the process and captures the copy dialog that follows.